The SQL benchmark prints its results only as readable prose, so nothing can collect them the way the other benchmarks are being collected. It should also end with one machine-readable line per figure, one for the encrypted transaction and one for the 10,000-row SELECT, each with its baseline. That way results can be compared over time without scraping the prose.

Today the program times a transaction (create, begin, INSERT, commit) over HTTP against a plain and an encrypted database. It also times a 10,000-row SELECT through the bridge against the same query run in process with the C API plus JSON. It reports only medians and ratios through printf. The other benchmark programs are gaining a shared BENCH line from BenchLine.h, in the form bench::printBenchLine(name, value, unit, baseline name, baseline value), so this one should emit the same kind of line. I keep the existing prose output untouched and add each line after the prose for its figure.

For the transaction I report the encrypted median as the value and the plain median as the baseline, named "plain_transaction". For the SELECT I report the bridge median against "in_process". Both use "ms". The SELECT call comes before remove_all(home), though it only needs the timings. This file probably calls bench:: unqualified because it sits inside a using-directive, as the others do. That still needs a check. The include also needs adding. A test should check that each run prints exactly these two names, with their values matching the printed medians.